The "add folder" dialog is built at every program start, but most sessions never open it. Building it still creates its folder tree, check box, buttons and layout, plus the file-system model behind the tree, and this slows down start-up. The dialog should cost almost nothing until it is first needed. Once opened, it should look and behave as it does now: the same title, size and translated texts, only folders shown, and the same OK, Cancel, double-click and recurse behaviour. Calls made before it is ever opened must still work.

Today the TAddDIR constructor does all the work up front. It creates the QFileSystemModel and sets its folders-only filter. It builds the QTreeView, the recurse check box and the OK and Cancel buttons, lays them out in a grid, resizes the window and wires the signals. ShowFolders already defers the expensive part: it calls setRootPath and attaches the model to the tree only the first time, using the test tree_->model() == model_. The model object and every widget, though, are still allocated at start-up for a dialog that is seldom opened.

I want to move the widget construction into a private MakeWidgets that returns at once if tree_ already exists. The constructor keeps only the resize and the window title, so the title is right even before any controls exist. ShowFolders calls MakeWidgets and then creates the model itself, guarded on model_ rather than on the tree's current model. The old test cannot work once model_ may be null, and a plain pointer check is easier to read. I considered keeping the model in the constructor and deferring only the widgets. But the model is the part that reads and watches the file system, so it should wait too. This is the same pattern I am applying to the lock and BPM dialogs, so all three forms will read alike.

Every entry point that touches a control now has to make sure the controls exist. ApplyLanguage may run before the dialog is opened, so it sets the title and then returns early when tree_ is null. That means MakeWidgets must give the controls their texts when it builds them. OKClick calls MakeWidgets before it reads the choice. ChosenFolder is const and cannot build anything, so it returns an empty string while model_ is null. RecurseBox stops being a const inline getter and becomes a non-const function that builds the widgets first, so callers that read or set the recurse state before the dialog opens still get a real box. In the header, the pointers get nullptr initialisers. I still need to check SelectFolder, Open and keyPressEvent to make sure none of them dereferences tree_ or model_ before ShowFolders or MakeWidgets has run.

Edge cases follow from this. OK can be pressed with no model ever made. In that case the enable hook should still run and the chosen folder should be empty. Opening the dialog twice must not create a second model or a second set of widgets. A language change before the first open must not crash, and the texts it sets must still appear when the controls are made later.

A test should pin down the following. After construction and before any open, the dialog has no child tree view and no file-system model. ApplyLanguage can be called in that state, and the window title is set. RecurseBox returns the same box each time, and that box carries its translated text. ChosenFolder is empty before the dialog is opened. Opening twice leaves exactly one model whose root is rootPath_.